When a guarded statement's first attempt times out and the reconnect loop only gets a new link late, the retry still gets the full statement time-out. The call can then wait far longer than the intended bound of the loop's 30 seconds plus one statement time-out. The whole call should stay within that bound, and a link given a shortened time-out should not be pooled for later reuse.

Today `runStatement` sends once, and on failure `reconnectLoop` keeps reconnecting for up to `kReconnectMs`. Each new link then gets the full `readTimeout` from `linkOptions(properties)`, which is also what `sessionInit` sets on the session. So a slow first attempt, plus a late reconnect, plus a full second time-out goes past the bound. My fix is to record when the call starts, before the first send, and pass that time to the loop. Just before `connect()`, the loop works out how far the call has run past `kReconnectMs` and hands that overrun to the connection as a cut. `connect()` takes the cut, rounded up to whole seconds and capped at an hour, off `readTimeout`, always leaving at least one second. It also keeps `writeTimeout` no larger than the new read time-out.

Such a link carries a session time-out that is wrong for anyone else, so `disconnect()` must not keep it in the pool. I track this with a flag set at connect. Cutting the statement time-out directly would be simpler but would not carry through to the session's server-side settings. Instead I cut the link's options, so the session init picks up the shortened value.

A test should drive a virtual clock: freeze the kept link, refuse new links until about 29.5 s, and check that the server-side lock wait is down to its short value. It should then check that the next call gets a new link with the full time-out again.